When several hypotheses are compared, the progress callback fires for each hypothesis's run, but nothing in a report says which hypothesis is being worked on or how many there are. A caller can't show "hypothesis 2 of 3" or judge overall progress. Progress reports should identify the current hypothesis and the total count.

The comparison overload of analyse copies the problem, swaps in each hypothesis's constraints, and calls the single-problem analyse with the caller's settings unchanged. Progress events from those inner runs reach the caller's callback as they are, so runs for different hypotheses look the same. I plan to add two fields to Progress: a 0-based hypothesis index defaulting to 0 and a count defaulting to 1, so a single-problem run still reads as one hypothesis. The inner analyse doesn't have to know it is part of a comparison. Instead I copy the settings once and, for each index, replace the progress callback with a lambda. The lambda copies each report, stamps the index and total, and forwards it to the original callback.

I install the wrapper only when settings.progress is set, so a run with no callback stays without one. The lambda holds settings by reference, which is fine because it is only used within the loop. A test should pass two hypotheses with a callback, check that every report has hypotheses equal to 2, and check that the hypothesis indices seen in order are exactly 0 then 1.